When a deck sets a low transient iteration limit in its .options card (for example itl4=1 or itl4=3), our runner obeys it literally. Time points then fail to converge or get cut, and the output differs from what the reference simulator produces for the same deck. Decks written for the reference should run as it runs them. Any limit below a hundred should behave like the default, and a higher limit should be kept.

Right now simulate reads the deck's cards, then sets the .ic and .nodeset node values and the print vectors. Whatever ITL4 the .options card gave goes straight into the options analysis, because the parser sets every option itself. The reference does not stop a time point at a low ITL4. It allows up to a hundred Newton iterations before it cuts the step. So a rectifier deck with itl4=1, where no point could converge under our current limit, fails with us but runs fine in the reference. To match it, the runner has to know the deck's value. The simplest source is the control-card reader. It can record the last itl4 on an .options/.option/.opt card, in either "itl4=n" or "itl4 n" form, as an optional count in Controls. After the cards read without failure, and before the node values are set, I raise the options analysis's itl4 to a hundred if the recorded value is missing or below that. I do this with a small setcount helper beside askcount, writing through setAnalysisParm.

I considered always forcing a hundred. That would lower a deck's deliberately higher limit, so a value of 150 must be left alone. The test should run the rectifier plain, then with itl4=1, with "reltol=1e-3 itl4 = 3", and with itl4=150. It should expect the same output each time, and the same counts in the stderr from "equations, " onward.